Moving the cursor in the graph view is sluggish. Each step costs several milliseconds because repainting the damaged areas from the cached image is slow, even when only a thin cursor strip is redrawn. Cursor movement should repaint quickly so the view feels responsive.

In paintEvent, after any cache refresh, I clip to the event region. For each damaged rectangle I scale it by the cache's devicePixelRatio and call painter.drawImage once. Copying only the damaged rects already avoids one whole-image blend. But a rect that covers the full plot height, like the one-pixel-wide vertical cursor strip, is still a tall blend. Qt's raster engine hands blends of 96 rows or more to its thread pool and waits for them. For a strip one pixel wide, that hand-off costs many times the work of the pixels themselves.

The fix is to draw each rect in bands of at most 64 rows through a shared DrawImageInBands helper. The helper keeps the source-to-target scale so each band maps to the matching source rows, which matters when the ratio is not 1. The last band has to be clamped to the rect's bottom. Rects of 64 rows or fewer go straight through as a single drawImage call. The inverted vertical cursor line in DrawCursor is also a tall image, so it needs the same banding. A test should check that the banded output matches a single draw pixel for pixel, including at fractional ratios and with a partial last band.